When no instrument answers, Check Versions bootstraps it as the model named by the newest record of an unfinished update. That record names a model, not the instrument that is actually connected. Another model's boot image can make the connected instrument pass for the recorded one, and its firmware could be written next. The updater should bootstrap only a model the operator names, and should tell the operator which updates on record did not finish. A record should decide the model only when the operator asked to finish an update with plain `restore` and there is exactly one unfinished record.

Today `bootstrap()` calls `bootstrapFromRecord()` first. That function takes `PendingUpdate::newest()`, says which update did not finish, and bootstraps as that record's model. It then accepts the instrument only if the library thread was abandoned or the instrument comes back in NeedsRestore with the recorded serial number. The serial check runs after the bootstrap, so a wrong boot image has already been loaded by then. The choice also depends on the "newest" record, even where several records exist, and the operator never chose any of them.

My plan is to collect every unfinished record with `PendingUpdate::unfinished()` and keep them in a member, so the session can turn them into its failure line. A record may pick the model only when the front end's new `finishesUnfinishedUpdate()` says the operator asked to finish one, and only when exactly one record exists. In that case `bootstrapFromRecord` takes the record and says plainly that it is bootstrapping as the model on record. It keeps the existing serial check. In every other case I name each record with `sayUnfinished` and ask `chooseModel()`. The default in the front end is false, so a check or update run never bootstraps unasked. I considered keeping "newest" and only adding a confirmation prompt, but that still lets a timestamp pick the model, and a record with no start date counts as the oldest.

I am also dropping the guard that skipped `bootstrapAs` when `found` was already NeedsRestore with the chosen model. That state could only come from the record path running first in the same call, and that path now returns before the operator is asked. The session needs `unfinishedUpdates()` to build its message, and the flow's header has to include PendingUpdate. The record loader has to de-duplicate records that appear in both state folders, because two copies would break the "only one" test.

Tests should pin down several cases. With one record and finishing asked, the flow bootstraps as the recorded model. If the serial then differs, the flow refuses with the existing line. With two records, `chooseModel` is asked even when finishing is asked. With finishing not asked, the record never picks the model and is only named. A record present in both folders counts once. The records must also be exposed through `unfinishedUpdates()`.